Sorting a large search result tree is slow. Sorting by name or size compares each pair of folders by following both nodes back to their records or captions, and name comparisons always run on a single thread. A tree with many folders makes the window wait noticeably. Sorting should finish faster on big trees, using several threads for name ordering when the chosen collation allows it. The order each sort produces should stay the same.

Today SetCaptionCollation only stores a CaptionCollation. SortFolderTree and SizeCountChanged both build a comparison with CompareFor and hand it to m_tree.SortAllLevels together with &m_collation. Every comparison chases two nodes to their records or captions, which over a huge tree costs far more than reading each key once. Name sorting also cannot be split across threads, because the tree has no way to know whether the collation tolerates concurrent calls. I will add one private SortWholeTree(int state) and call it from both places. It sends size orders to a key-based sort and descending caption order to a text-key sort. Everything else goes through CompareFor and SortAllLevels, which now also receives whether the collation may run concurrently.

That flag travels with SetCaptionCollation as a defaulted bool. The member defaults to true, because the built-in strcoll_l path is fine on any thread. Any caller-supplied collation defaults to false unless the caller opts in, and the Qt view passes NameCollation's own Concurrent(). SizeCountChanged should re-sort only under a size order, leaving name orders and none untouched. Tests should pin identical orders from the old and new paths for every state, ties included. They should also check that a collation set without the flag is never called concurrently.